On a single-processor machine, unzip extraction runs entirely on the calling thread, because its worker count follows the core count. Extract workers mostly sit waiting for the disk, so extraction should still get parallel workers there. Only an explicit ZWLIB_THREADS=1 should keep extraction on one thread.

Right now optionsFrom sets options.threads from EntryPipeline::defaultThreads(). That returns ZWLIB_THREADS when it parses to a value from 1 to 256, and otherwise usableProcessors(). On a one-core box the extract therefore gets one worker and writes files serially. Each file spends most of its time waiting on the disk, so a second worker would overlap that wait. The add path can stay core-bound; its header comment says it uses every core.

I can't just clamp defaultThreads() to at least 2, because then an explicit ZWLIB_THREADS=1 would be overridden. I'll split out threadsAsked(), returning an optional set only when the env var is valid, and keep defaultThreads() as its value_or(usableProcessors()). Extract then uses threadsAsked().value_or(std::max(2u, usableProcessors())). That needs <algorithm>, Processors.h and <optional>. Out-of-range or garbage env values still fall through to the default. Tests should pin three cases: with no env var set, extract gets at least 2 threads; with ZWLIB_THREADS=1, it gets exactly 1; and defaultThreads() behaves as before.